Every value added to a table and every key looked up goes through two small routines: one that cuts a UTF-8 value to a field's character size, and one that presents a value as the field's kind, text or integer. Both live out of line in the implementation file, and the call overhead costs the benchmark's adds and lookups a few percent. I want these hot-path helpers to cost no more than the work they do. Their behaviour must stay exactly as it is now, because stored data and lookups depend on it.

Right now cutLength and viewForField are declared in the header and defined in the rules source file next to codePointCount, cutToSize, parseInteger, toInteger and displayText. cutLength returns the whole length when the byte count is already within the limit, since every character takes at least one byte. Otherwise it counts lead bytes, using isContinuationByte to skip the others, and returns the offset of the character just past the limit. viewForField turns an integer into decimal text in scratch when the field is text, or parses text with toInteger when the field is an integer. Both are tiny, yet every add and every key lookup calls them, so the cost of a cross-unit call matters at this volume. The key-prefix header already keeps its helpers header-only for the same reason, and leadingBytesMask is moving inline there too.

I am moving both bodies into the header unchanged as inline functions, rather than asking for link-time optimisation, which the build may not always turn on. isContinuationByte is already inline in the header. viewForField uses std::get_if and std::get, so the header needs <variant>. It also calls toInteger, which stays out of line because its error path throws RecordTableError; that only runs when text is given for an integer field. I will remove the old definitions from the source file and update its opening comment, because it will no longer hold the per-value code.

The edge cases must keep behaving the same: a size of zero or below gives a limit of 0 and an empty cut; a multibyte character is never split; a negative integer becomes text that is then cut to size; invalid text for an integer field still throws. A test should pin these cases down.